In the localized string tables, entry 30402 (the error for an invalid filter file name) sits on one very long source line. I want it wrapped to match the surrounding formatting in every language, with no change to the message users see.

Each translation's Texts array holds TResText entries. Entry 30402 is a single u"" literal, much longer than its neighbours, and holds several escaped quotes and a doubled backslash. Its length is the only problem: the message itself is fine, so the fix is purely about formatting. I'll split the literal into two adjacent u"" literals. The compiler joins adjacent literals, so the resulting string stays byte-for-byte the same, and the continuation lines up under the first literal. This keeps the existing structure intact, which rules out adding a helper or moving the text elsewhere.

The one subtle point is the break position. It has to fall between complete tokens, never inside an escape such as \" or \\\", and the spaces at the seam must remain, either trailing on the first piece or leading on the second. The Spanish, English, Italian, German and French tables all need the same treatment. A test, if there is one, should check that the text for 30402 exactly equals the previous concatenated string in each language.